Several animators, the physics simulation and the script value setters each keep their own private copy of the same check that a vector has only finite components. The copies should become a single shared helper, so the rule is defined once and every caller relies on the same test.

In the FPS camera animator, an anonymous-namespace isFinite tests X, Y and Z with std::isfinite. animateNode uses it to skip the update when the new position or target is infinite or NaN, which keeps the last good view. The identical function appears in the model-viewer camera, fly-straight, fly-circle and rotation animators, CTNRotationAnimator, CScriptApiValues, CODEPhysicsSimulation and CTNActionSetCameraTarget. The duplication serves no purpose, and a fix made in one copy would silently miss the rest.

I'm moving the check into one engine header, engine/FiniteVector.h, as isFiniteVector. The distinct name avoids clashing with any local isFinite that is left behind or added later. Every call site swaps over with its logic unchanged, so the guards behave exactly as before. In each file the anonymous namespace stays wherever it still holds other things, such as DragThreshold here, and is dropped where it held only this function. Includes that only supported the old copy can go, but I should first check whether cmath is still needed for other uses. A unit test of the shared helper should cover finite vectors, a NaN in each component, and positive and negative infinity.